On Wayland the screensaver only ever gets ordinary full-screen windows. What happens to them is up to the compositor: it stacks them as it likes and gives the keyboard to whichever window it chooses, and a client cannot take the keyboard back. Where the compositor offers the layer-shell protocol, the saver should cover each output as a layer surface, get the seat's input directly, and draw the password prompt on the primary output. Compositors without that support should keep working exactly as they do now, with full-screen windows.

Today `WaylandWindowSystem::saverWindow` always builds a `FullScreenWindow` and keeps `QPointer<FullScreenWindow>` entries in `windows_`. `standAboveSaver` hands each window the prompt through `passKeysTo`, then reparents the dialog into the window covering the primary screen. The comment there records the trouble this works around: sway leaves the keyboard with the full-screen window, and Mutter may stack a dialog beneath it. The key forwarding and prompt handling now live in a shared `WaylandSaverWindow` base, and the globals are bound once by `WaylandGlobals::bind()`. With that in place, the window system can choose which kind of window to build.

I'll bind the globals in a new constructor. A `SeatInput` gets created only when the compositor, shm, layer shell and seat are all present. The layer-surface path draws into buffers of its own and reads input from the seat itself, so lacking any one of these means falling back. `seat_` being non-null is the only switch. `saverWindow` makes a `LayerSurfaceWindow` (given the globals and the seat) or a `FullScreenWindow`, and both are held as `WaylandSaverWindow`. I'll spell out the destructor as defaulted in the source file so the unique_ptr of the probably forward-declared `SeatInput` is destroyed where its type is complete.

For layer surfaces the prompt must never be shown by Qt, because the primary output's surface paints it. So in `standAboveSaver` I set `WA_DontShowOnScreen` and return early, before the reparenting. The windows still get `passKeysTo` first, so keys reach the dialog. The full-screen path keeps its reparenting, with the lambda types changed to the base class. Edge cases: a prompt set before any window exists still reaches later windows, because `saverWindow` passes `prompt_` on; windows that have gone away are still erased before each new one is made.

Tests should cover the choice of window:
- a compositor missing any one of the four globals yields full-screen windows;
- a compositor with all four yields layer-surface windows;
- with a seat, the dialog carries `WA_DontShowOnScreen` and is not reparented;
- without a seat, it still lands inside the primary screen's window.

Whether `LayerSurfaceWindow` releases the prompt correctly when it goes away still needs a look.